When Calculate leaves a field blank, the reasons exist only as finished explanation text. The chip-thickness page has to pick that text apart line by line to drop the rules that read the specific cutting force, and it breaks as soon as the wording changes. Also, the explanation of a given text can only say that the text is not a number, not how the rules that read it will treat it. I want the blank-field reasons available per rule, so other views can filter and reword them. A given text that is not a number should be explained in terms of the rules that read it.

Today the only way to learn why a field stayed blank is `explainSolve`, which returns one text per field. `whatFillsIt` in the chip-thickness code takes the thickness explanation, skips its first line, and walks the rest. It turns skipping on at a "Rule <id>:" line whose rule guards on kc, and off at the next line that does not start with two spaces. Whether any rule is left is then guessed from lines that start with "Rule ". That ties the chip-thickness message to the exact layout of the explanation. It also cannot tell a pre-pass attempt from a pass attempt, because both look alike once they are text. On top of that, the page builds the full explanation even when the thickness was found blank and it only needs the reasons.

I'd rather expose the reasoning itself than add a filter parameter to `explainSolve`, which would only fit this one caller. `whyBlank` returns a `BlankReason`: whether any rule fills the field at all, plus one `RuleAttempt` per attempt of a rule that fills it. Each attempt carries an outcome: not tried because an earlier rule of its group ended the group (with `endedBy` and `endedWell`), guard fields blank, test failing, a read value that is not a number, evaluation failed with its failure flags, or passes ran out while it would now give a value. `attemptLines` turns a chosen subset back into the two-lines-per-rule wording, so the blank explanation and the chip-thickness hint read alike. `whatFillsIt` can then keep pre-pass attempts and drop the others that guard on kc, without parsing any text.

Two small helpers become public because the new wording needs them. `captionName` strips a trailing unit bracket so a caption reads well inside a sentence, but keeps a bracket that holds words, such as "(1 Edge)". `shownText` quotes a long text by its start and length. `explainGiven` gets a second form that takes the list, so it can say how the rules that read a non-number text take it. The old form stays for callers without a list.

Edge cases to test: a field no rule fills (anyRule false, no attempts, so the hint ends in " first."), a group cut short by an earlier rule that failed rather than evaluated, and passes running out. The chip-thickness hint should also keep the pre-pass attempts that read kc. The calculator page will probably use the list form of `explainGiven` for its not-a-number marks, so that needs a look as well.